The status notifier item and the GNOME Shell item each keep their own copy of the logic that opens a private bus connection, serves objects on it, notices when the bus drops, and closes it again. The copies have already drifted: the shell item deletes its disconnection watch from inside that watch's own handler, while the status notifier item defers the deletion. I want this lifecycle to live in one place that both items use, with the same behaviour as today: one open at a time, unpublishing honoured while an open is pending, and objects unregistered on close.

Today StatusNotifierItem carries an optional `bus_`, a `disconnection_` watch and an `opening_` flag. `serveWhenPossible` returns early unless the item is published, unserved, not already opening and the watcher is connected. It then asks the watcher's `BusConnector` to open a connection, guarding the callback with a `QPointer`. In that callback, a failed connection is dropped, and an item that is gone or no longer published closes the connection. Otherwise `served` stores the bus, registers the item and menu objects and installs a `DisconnectionWatch`. `withdraw` undoes all of this. ShellItem has the same structure almost line for line. Its disconnection handler, though, calls `disconnection_.reset()` from inside the watch's own callback, which destroys the object that is running the handler. The SNI copy avoids that with `release()->deleteLater()`.

The cause is plain duplication. Each item owns the connection state itself, so each fix has to be made twice, and it already has not been. I will move the state into a small class in the Qt backend. It holds the connector, a callback to run once served, the optional bus, the watch, an `opening_` flag, a `wanted_` flag and the list of paths it has registered. `open()` sets `wanted_` and starts an open only if none is running and no bus is held. `opened` clears `opening_`, ignores a failed connection, closes the connection if `wanted_` has gone false meanwhile, and otherwise stores the bus, installs the watch and calls the served callback. `lost()` uses the deferred-delete form for both items and forgets the paths. `close()` clears `wanted_`, removes the watch, unregisters every recorded path, closes through the connector and drops the bus. `registerObject` always uses `ExportAdaptors` and records the path. That way `close` knows what to unregister, and neither item has to list its paths twice.

I prefer a `wanted_` flag inside the helper to reading each item's `published_` flag from the callback. It keeps the helper independent of the item. Unpublishing during a pending open still ends in a closed connection, and republishing before the open finishes still ends served. If the owner is destroyed mid-open, the `QPointer` in the callback is null and the fresh connection gets closed there, as before. The helper's destructor calls `close()`. In the SNI header it is the last member, so it is destroyed first and unregisters while the item and `menuObject_` still exist. ShellItem's header probably needs the same ordering, which I still need to check.

In StatusNotifierItem, `serveWhenPossible` shrinks to opening when published and the watcher is connected. `setPublished(false)` calls `close()`. `served()` takes no argument, registers both paths through the helper and registers with the watcher. `withdraw` disappears. Every `bus_` check becomes `connection_.bus()`, including `show`, `serviceName`, the owner-changed handler and `watcherDropped`. The `QPointer` and `BusConnector` includes and the forward declaration of `DisconnectionWatch` go. ShellItem gets the same treatment, and `askForName` now takes the bus as a parameter.

There are edge cases to keep in mind. `registerWithWatcher` dereferences `connection_.bus()` and is only reached after a bus check or from the served callback. `lost()` must not unregister paths, since the bus is already gone. The served lambda captures `this` during construction, but it only runs after `open()`, which happens once construction is done.

Tests should cover several cases. Unpublishing while an open is pending must leave no connection open. Destroying the item mid-open must close the late connection. A bus loss followed by the tracker reconnecting must serve and register the objects again. Unpublishing must unregister both the item and menu paths. `show` before serving must emit no signals. The shell item must also survive a disconnection without crashing.